The logger publishes each meter's state and online status over MQTT, but Home Assistant users have to write every sensor by hand. The wiring checks it already runs on each reading are not published over MQTT at all. Two things are wanted. First, when Home Assistant discovery is configured, the meters should show up in Home Assistant by themselves. They should come back after Home Assistant or the broker restarts, and configs this site no longer produces should be cleaned off the broker. Second, each meter's wiring verdicts should be published as a retained message so subscribers can see miswired meters.

Today TMqttPublisher builds one TMqttMeterClient per meter, with the topic made as the prefix, a slash and MeterName::MqttLevel of the name. Publish finds the meter, sets the online status and hands the state JSON to the backlog. The only retained thing a client knows is its status. The reading's Wiring checks are dropped, and nothing tells Home Assistant the meters exist. I want discovery configs and a wiring topic, both retained, both re-sent after a reconnect, because a broker restarted without persistence forgets retained messages.

The client is where the retained messages belong. It already re-sends its status in Connected. So I give it SetRetained, which keeps the latest payload by topic and sends it on every connect. It also gets SendRetainedAgain, ClearRetained for an empty retained message, and Subscribe with a handler run in the connection thread. The publisher then only decides what to say. The topic-building moves to MeterName::MqttTopic so it is made in one place, and the wiring topic is that topic plus "/wiring".

Discovery is optional, so the constructor takes a shared_ptr to a THomeAssistantDiscovery, and a null one leaves behaviour as it is. If it is set and there are clients, StartDiscovery runs before the clients start. It announces every meter as far as it is known. It then subscribes through the first client only, so there is one subscriber per site rather than one per meter. The handler gets two kinds of message. A birth message from Home Assistant makes every client send its retained messages again. A stale config of this site gets cleared through the first client. The handler holds the clients as weak_ptrs: it sits inside the first client, so a shared_ptr there would keep that client alive through its own member.

Identities grow as readings come in: the model or serial may only be learned from a later reading. Publish therefore calls HomeAssistant::Learn on the meter's identity and announces it again when that reports something new. SetRetained replaces the earlier config under the same topic, so re-announcing does not pile up messages.

For the wiring, the check values change every pass, and sending the JSON each time would be pointless retained traffic. I keep a per-meter string of only the check keys and verdict texts, and publish WiringVerdicts::Json only when that string differs. A pass with no checks means the verdicts could not be judged, so it sends nothing and leaves the last retained verdicts in place rather than wiping them.

Tests should check several things. The configs parse as JSON and use only fields, device classes, units and state classes Home Assistant accepts, and unique_ids match the allowed characters. A Home Assistant birth message brings the configs back. A stale config of this site is cleared. The wiring topic holds the latest verdicts and is not re-sent while the verdicts are unchanged. Without discovery, nothing under the discovery prefix appears. The site-logger integration tests with the mosquitto broker look like the place for these.